When the channel statistics window opens, the table is not fully in view. The last columns sit beyond the right edge, so the user has to scroll sideways or resize the window before every column can be read. On a screen wide enough to hold the whole table, it should open with every column visible. A regression test should hold this. Separately, the test's setup still calls the old File ▸ Open handler name and has to follow the main window's current entry point for opening kissfiles.

In the statistics window test, the fixture opens a sample capture through the open-dialog hook and then calls MenuFileOpen_Click. The other window tests now call OpenKissfiles for the same purpose, so this fixture should switch to that call too. Apart from that, the existing tests compare the copied text and the health output against kelvor1-decode. Nothing checks the dialog's geometry, which is how a table that opens wider than its window can go unnoticed. The likely cause is that the dialog takes a default size that ignores the widths of the table's columns. Whatever the fix in the dialog, the test should pin down the visible outcome rather than any particular sizing call.

The new test triggers MenuChannelStatistics and waits until the StatisticsDialog is exposed, because before that the layout has not settled. It then finds the QTableWidget and computes the right edge of the last column as the header's sectionViewportPosition for that column plus the column's width. That edge must be no greater than the viewport's width, and the failure message prints both numbers. I have to include QHeaderView for the header. The check only makes sense when the screen is wide enough for the table. The test screen is 1920 pixels wide, and a comment should say so, because on a narrow display a horizontal scroll bar is still the right behaviour.